The ESO title lists file spells out every higher-grade title's name by hand, copying text that already lives in the higher-grade title catalogue. The copies can drift from the catalogue, and a line can name a title that does not exist without anyone noticing. Each line should instead name its title by the catalogue key. The installed name should come from the catalogue unless a shorter text is given. The build should refuse an unknown key, and it should refuse a catalogue name too long for the line without a shorter text.

Today eso-degree-lists.txt is one of the generic list layouts that compileList writes out. It has a "lists" column of kind Digits seven characters wide, which digitSet fills by putting digit k at character k, and a free "text" column of 43 characters starting at column 8. Nothing ties the text to a title. The generic layout has no access to the higher-grade catalogue, so it cannot look a key up or check one. I am taking the file out of listLayouts. A dedicated compileEsoTitleLists will take the SourceSet and the compiled HigherTitles and install "fps" next to datfps, reqfp and asignafp. The Digits column kind and digitSet are then unused by the generic path, and the digit formatting moves with the new code.

The new header is "title | lists | text". The title field is a higher-grade key. "~" in text means the catalogue name. One key may appear on several lines, each with its own lists. If the name's width in bytes in UTF mode exceeds 43, the build refuses it at that record's line and asks for a text that fits 43. A key missing from the catalogue is refused as "field 'title': unknown higher-grade title". Width counts bytes, so accented letters matter. The language build also needs the include and the new output line.

The test should pin down the exact output bytes: the digits at their positions in the seven-character prefix, the catalogue name used for "~", and an explicit text used as it stands. It should lengthen the catalogue name and check that the line-2 refusal message is exact. After that line gets a short text, it should check that a later unknown key is reported at its own line (4), so one error does not hide the other.